The download list trusts everything it reads back from the store file. A row edited by hand or written by something else can name any path or address, and the list then resumes it, opens whatever file it names, or opens any folder. Two copies of the program on one store file both resume and change the same list. A store that is only briefly busy is reported as "memory only for this run", with no word when saving works again. The list should act only on rows it could itself have written, let one program run the list, and report saving problems accurately.

Today `start()` takes every loaded entry, and if its state is active it sets Downloading to Waiting, saves it and enqueues it. It never checks whether the URL, folder, file name or path are ones the list would have produced. `openSong` opens `entry.path` as long as it is a file. `openFolder` opens the row's own folder, or the directory of its path. So a row that names an unrelated file or folder gets handed to the desktop opener, and that opener runs what it is given. Nothing stops two programs on one store file from each resuming the same rows, writing the same files and saving over each other.

I check each loaded row with a trust test against the list's own folder (`isTrustedRow(entry, folder_)`, in a small ListRowTrust unit). A row that fails goes into an `untrusted_` set. It is shown as Stopped with `kUntrustedReason` and is never written back: `change()` returns early for it, `onEnded` ignores it, and only remove works on it. I considered fixing such rows up or deleting them. Leaving the file as it is seems better, because the row might belong to a newer program or a hand edit the user wants to see. Only the first `kUntrustedLinesTold` rows get a log line each, and the rest are counted in one line, so a damaged table cannot flood the log. `add()` now refuses URLs that are not http or https and counts them in `notWebAddress`. Otherwise it would write rows it then distrusts on the next start.

For opening, I record a file identity when a download finishes and clear it on restart. `openSong` opens only when the path still has that identity and an openable extension. It keeps the "文件已经不在了" message for a path that is truly gone, excluding a dangling symlink, and says "不是下载列表下载的那个文件" otherwise. `openFolder` now always opens the list's own download folder. That also means I expand `folder_` once in the constructor instead of calling `ExpandFolder` at each use.

For two programs, a run lock keyed on the store path is taken in the constructor. If it is not held, `runByOther_` is set. The list is then still shown, but nothing is resumed, `add` refuses with a log line, and stop, restart and remove are disabled. `rowFetching` is for the modal download commands, so they can leave a song the list is already fetching to the same file. How it is wired into those commands still needs a look on that side.

`tellProblem` now tells two cases apart. If the store is `Unusable()`, the list stays in memory for this run. Otherwise changes wait in memory until the file can be written. A new resumed listener says once that saving works again and clears `problemTold_`, so a later problem is reported again. Titles and paths in log lines go through `DownloadListModel::shownText` so that stored text is shown consistently.

Tests should pin down these points. Existing fixture rows must now use the list's folder, a matching file name and the new identity column, or they would be distrusted. A locked store's message appears once the first change tries to create the table. Untrusted rows are stopped, untouched in the file and removable only. A second program shows the list and resumes nothing, probably tested with a separate process. The modal commands do not fetch a song the list is already downloading into the same file.